The service statistics record tells monitoring how many messages were refused, but not why. It also gives no count of bytes moving in or out, no count of ZeroMQ connections open, accepted or refused, no figure for how much reply memory is in use against its limit, and no name for the transport in use. Operators need these numbers to see load and to diagnose problems. The record should grow to carry them. Callers built against version 1 (88 bytes) or version 2 (104 bytes) must still get exactly their own layout, with nothing written past its end.

Today qlxGetServiceStats fills a version 2 record of 104 bytes, ending with KeysRefused. It has one special case: a caller who sets Version to 1 gets a copy trimmed to QLX_STATS_VERSION_1_SIZE, 88 bytes, with Version set back to 1. The record's rule is that each version only adds at the end, so new counters can go after KeysRefused as a version 3.

The new fields are the Refused total split by reason (no receiver, too large, too many, no memory), the bytes received and sent, the ZeroMQ connections open, accepted and refused, the bytes held in queued replies against their limit, and a short transport name. Once version 3 exists, version 2 becomes an earlier layout, just as version 1 did. A caller compiled against the 104-byte record must get 104 bytes and not 200. So the entry point has to accept Version 1 or 2, echo that version back, and copy only QLX_STATS_VERSION_1_SIZE or the new QLX_STATS_VERSION_2_SIZE. I would rather spell out both sizes than compute them from offsetof. The layout asserts in the header pin RefusedNoReceiver at 104 and the total size at 200, so any drift fails at compile time.

The connection counts and the reply budget belong to the transport, not the service core. The cleanest fit is for the service to ask its transport to add its own counters when Stats() is built. The ZeroMQ transport fills in connections, budget and "zmq". The NATS transport only writes "nats". I also have to update the default stats initializer and the test of the record's default image, and add a stub qlxGetServiceStats to the scripted test build that probably needs to link against the new header.

In this test file the existing check that version 1 ends where it ends can become a loop over versions 1 and 2. Each pass writes the record at the very end of a guarded page, so any byte written past the earlier size faults. It also compares the whole earlier size against the caller's own image. That image has the default fields and the chosen Version, and that is all a correct copy should show.

A second test should pin the connection counters from the outside. After two clients connect and each sends a datagram that the service receives, ConnectionsAccepted should rise by exactly 2 from a baseline. The counts are process-wide, so I take a difference rather than an absolute value. ConnectionsOpen should be 2 and Transport "zmq". Then I drop one client, held in a unique_ptr for that reason. The disconnect reaches the service only asynchronously, so I poll with short receives, up to a bound, until ConnectionsOpen reads 1. The absolute open count probably also assumes no other connections linger from earlier tests, which is worth keeping in mind.